Copying text into the fixed-size string buffers goes by several names: one set of modules uses one copying helper, the device-identification code uses another with its own append helper, and both are reached through protocol headers. The shared result-code and session-state headers also sit under the session directory, although protocol and driver code include them too. I want a single copy and append pair in a neutral text module, and the shared state headers in a directory of their own. Then every module, including the configuration reader, includes the same headers and copies strings the same way.

This file reads the driver's configuration. It builds the five driver file paths from a directory, splits the semicolon-separated /F list into the session's name slots, reads the server file's fields and line terminator, and parses the register's KONFIG.TXT line with its modem and network parameters. It also builds the identification text and appends the server name to the list of names. Every one of these uses the same call, `KopiujDoNapisu`, which copies a C string into a `Napis` or into a session field. The file gets that helper, `Sesja`, `UstawBlad` and the result codes through "session/result_codes.h" and "session/session_state.h".

The trouble is that this is one of several spellings of the same operation. The identification code does the same copy with `UstawienieNapisu` and appends with `DopisanieDoNapisu`, and the session code probably pulls its helpers from "protocol/codecs.h". Anyone reading the code has to check whether these differ, and a change to truncation behaviour has to be made in more than one place. The state headers living under session/ is also misleading, because the protocol and framing modules include them just as heavily. I plan to standardise on `KopiowanieNapisu` and `DopisanieNapisu` from a "text/codecs.h" header, and to move result_codes and session_state to a state/ directory.

I could have kept the old names as thin aliases and renamed the callers over time. But the call sites are few, and with aliases the two spellings would live on indefinitely. A straight rename across this file and its neighbours keeps the behaviour readable in one place. Because this file now calls the text helper directly, it includes "text/codecs.h" explicitly instead of relying on it coming in through some other header.

The edge cases are about truncation. Several copies here take composed `std::string` values. One is the identification text, which adds the KONFIG.TXT filename to field 4. Another is the server name appended to the whole list, and a third is a driver path built from the directory and a file name. Before the rename I need to confirm that `KopiowanieNapisu` bounds and terminates exactly as `KopiujDoNapisu` did, so an over-long value is cut the same way and not written past the buffer. The same check applies to the sub-field copies, such as the phone number taken from `c[0] + 1` and the network address and passwords. The default identification string is a literal and is unaffected.

Other work goes with this. Every file that includes the session/ headers has to switch to state/. One protocol file includes "protocol/line.h" twice, and that duplicate can go while I am there. The session module, which includes "session/configuration.h", moves to the new headers and picks up "state/versions.h", probably for `WersjaBiblioteki`. I also plan to move the writing of the output header out of `OdczytanieTypuUrzadzenia`, so that the session code writes it once after the lookup. That keeps the header lines from repeating. `BrakBledu` can compare against `BezBledu` and not a bare 0.

A test should pin down the visible results of this file. The /F list must split into the right slots, both with and without an output file. A server file's terminator must land in `Proces.ZnakiKoncaLinii`. The modem and network fields must reach `Sesja.Lacze`. With and without field 4, the identification text must be the expected string. An over-long composed value must be truncated to the buffer length. A full session must still write the header lines only once.